The route-window statistics are too coarse to tell why searches done ahead get wasted. Today a route event that searches again, even though a search was prepared for it, is counted under a single "refused" number. That number mixes two cases: the copies were written after the search, or the event's inputs differed. The log also says nothing about how much work the events' own searches cost compared with the searches done ahead. I want these reasons and costs reported separately, so we can see where prepared searches are lost and whether windows are sized well.

Right now the matching check in Prepared_Road_Search folds everything into one boolean. It holds only if copies_written_since(searched_at) is false and the mode, time dependence, departure bits, clock (when time-dependent), agent, origin and destination ids and origin delays all match. Depending on that boolean it bumps either taken or refused. A refusal caused by a write into the copies looks the same as one caused by changed inputs. These two have different remedies: one is about window timing, the other about how route inputs are captured, so one counter can't guide tuning.

I'll split the check so the written-since test comes first, counts under refused_written and returns false early. The input comparison stays the same and then counts under taken or refused_inputs. Splitting the check is cleaner than recomputing each condition just for the counters, and it skips the vector comparisons when a write has already decided the result. I'm also adding event_searches, event_settled and ahead_settled, so the router can record how many edges its own searches settle next to those settled ahead. Resetting them one by one at every caller is error-prone, so reset_counts clears them all. The window setup should call that instead of zeroing taken and refused itself.

Callers have to follow. The router's fallback path wraps search_road with settled_edges() readings. The log line reports each reason, and existing tests that read refused move to refused_written. A test should pin down three things: write-caused refusals land only in refused_written, refused_inputs stays at 0 when inputs are unchanged, and taken plus the refusals account for every route event that found a prepared search.